Building an index from a table's rows today puts every entry in memory at once, sorts them there, and then writes the tree. On a large table this means memory use grows with the size of the index. That limits which databases we can index, and a big table can exhaust memory.

The sort should stay within a bounded amount of memory and spill to temporary storage when entries go past it. The pages written must be byte-for-byte the same as those of an in-memory build. A unique index over repeated keys must still be refused with error 3022. No temporary files may be left behind.

Right now the index builder's collect walks every row through forEachRow, builds an Entry per row (key, then the big-endian row pointer), and pushes it into a vector. That vector is then sorted with entryLess. packLeaves and writeLevel consume it, and distinctKeys counts keys over it. Everything assumes the whole index fits in memory, which is the root of the problem for large tables.

My plan is to route entries through a sorter that holds them up to a memory bound. Past the bound it writes sorted runs to a temporary file and merges them as the leaves are written. That means collect, enforce and the leaf writer take an EntrySorter instead of a vector. Leaves are packed as entries stream past, so a leaf Node keeps only its page and greatest entry, and node pages still carry items. I could instead shrink each Entry or read fewer columns and keep sorting in memory. That would only lower the constant; it would not bound memory. Column pruning in collect is still worth doing alongside, since only the indexed columns are needed.

The hard part is equivalence. The merge must produce exactly the order the in-memory sort does, including the tie-break where a shorter entry that is a prefix of a longer one comes first. The uniqueness check must now see duplicates that land in different runs. It looks at adjacent entries in merged order, comparing all but the trailing four row-pointer bytes, so that should hold as long as it runs on the merged stream rather than per run. The distinct-key count feeding the index definition has the same adjacency concern. When the bound is zero the sorter should stay fully in memory, so existing behaviour is the default. The temporary file must be removed on both success and the 3022 throw.

For testing, I want a hook to set the sorter's memory bound, restored by an RAII guard. The test builds a 20000-row table with scrambled Ids, names repeating modulo 6000, and some nulls. It copies the base file twice and, in each copy, creates a two-column index with a descending Name, attempts a unique index on Name, and adds an Id index. One copy uses the in-memory sort and the other a 16 KiB bound. The unique attempt must fail with 3022 in both.

Then I compare the files page by page over definition and index pages (types 2, 3 and 4) and require more than 40 index pages, so the runs path is really exercised. Finally I check that only .mdb files remain in the directory, so no temporary file stays behind.